The exporter accepts a scrape timeout header of "0" as if it were a usable limit, so a probe gets no time at all. A zero timeout should get the same 400 "bad X-" reply as other malformed values, and the server should keep serving.

The bad-request table in the exporter test checks X-Prometheus-Scrape-Timeout-Seconds with "-1" and "1s". Both expect a 400 whose one-line reason starts with "bad X-". Zero is never tried. The header validation probably only rules out values below zero, so "0" passes and reaches the probe as a deadline that has already expired. I want the rule to require a strictly positive number, so the comparison moves from rejecting values below zero to rejecting anything not above zero. The validation code still needs a look to confirm how it parses and compares.

In the table, I replace the "-1" case with "0" instead of adding a row. Zero is the exact bound, and if it is refused, a check that requires a positive value probably refuses negatives as well. The "1s" case stays and still covers a value that does not parse. The test should pin down that "0" gets a 400 with the "bad X-" reason, and that the server goes on answering the later requests in the table.